The rack window repaints far more often than the screen can show. When many widget updates arrive in quick succession, for example meters or knobs changing rapidly, each one can trigger a full paint pass. This wastes CPU and can make the UI sluggish. Repaints should be limited to about one per display refresh interval, based on the monitor's refresh rate. Intermediate changes should be merged into the next paint, and the final state must never be dropped.

Right now RackWindow has no event() override, so every QEvent::UpdateRequest goes straight to QWidget::event and is painted at once. Qt already merges update() calls into a dirty region until the pending UpdateRequest is handled. So if I hold that request back, the later updates simply grow the region rather than adding new passes. That makes intercepting UpdateRequest the narrowest place to throttle. The alternatives are worse: patching each child's update() call, or adding a separate paint timer that duplicates Qt's own bookkeeping.

In the override I work out the frame period from screen()->refreshRate(). I fall back to 60 Hz when there is no screen or the rate is below 1, and I clamp the period to between 1 and 100 ms so odd values cannot stall painting. A QElapsedTimer, sinceRepaint_, records when the last request went through. If less than a frame has passed, I swallow the event and arm a single-shot QTimer, heldRepaint_, for the time remaining. I only arm it if it is not already running, so a burst of requests does not keep pushing the deadline back. When it fires, it posts a fresh UpdateRequest at low priority so pending input is handled first.

Edge cases: the very first request passes because the timer is not yet valid. A held request must always be re-posted, or the last frame is lost. Moving the window to another screen changes the rate, which is why I read it on every event. The header needs the two new members plus QTimer and QElapsedTimer includes. A test should check that a burst of updates produces at most about one paint per frame and that the final state is still painted.